When a user types a name without an ending into the save picker, for example "shot" meaning "shot.png", the picker asks about replacing the file it was given, not the file that is finally written. An existing "shot.png" can then be overwritten without any question. The save picker should add the expected ending before it checks for an existing file, so the replace question is about the file that is written.

Today Dialogs::ChooseFileToSave takes only Title, Start and Filter. The Qt implementation calls QFileDialog::getSaveFileName, which checks for an existing file against the exact name the user typed and returns it unchanged. The caller probably adds ".png" afterwards, and by then the replace question has already been asked about a different name. The fix belongs in the picker, not the caller, because only the picker knows the name before that check. I'm adding a DefaultSuffix parameter such as "png" to the interface. In QtDialogs I'm building a QFileDialog object, because setDefaultSuffix exists only on the object and not on getSaveFileName. I set AcceptSave and AnyFile, and I return "" when the dialog is not accepted or selectedFiles() is empty.

Every override and every caller has to take the new argument, and the callers still need checking. ScriptedDialogs now records the suffix as " | DefaultSuffix" after the Filter, and its header comment needs to say so. A test should check that a save question records that suffix. The Qt behaviour itself, adding the suffix before the replace check, is up to Qt and is hard to test automatically.